SET FMTONLY ON is not honoured by the engine today. Clients and tools send it to learn the shape of a batch's or a procedure's result sets without running anything. Instead, statements run for real: rows come back, DELETE and UPDATE change data, and tables and roles get created. What is wanted is the usual behaviour. Every result set a batch could produce should be reported with its column names and types and no rows. Both arms of an IF and a loop's body should be covered. Nothing in the database or the transaction state should change. Name errors should still be raised. A procedure that sets FMTONLY OFF should run normally, and the caller's setting should come back when it returns.

The session already carries per-scope modes such as m_noCount, m_xactAbort and m_implicitTransactions. executeSetOption sets them. runProcedure's Frame and runDynamic's Restore put them back when a procedure or dynamic batch ends. FMTONLY needs the same treatment. I am adding an m_fmtOnly flag, set by executeSetOption and saved and restored in both of those places. Then a procedure's own SET FMTONLY OFF ends with the procedure, and a dynamic string cannot leak its setting back to the caller.

The core decision is where the mode acts. I could run the statements inside a transaction and roll it back afterwards. That would still pick only one branch of an IF, it would leave @@TRANCOUNT and catalog work such as sp_addrole to be undone, and it would return real rows. So I am putting a single gate early in execute(). A walkedOnly(s, out) check runs after the cancel and unsupported checks and before the implicit-transaction opener, so under FMTONLY no implicit transaction opens for a statement that walkedOnly handles. walkedOnly returns true for statements it handles without running them. For an IF it walks both branches, and for a loop it walks the body once. DML, DDL, transaction statements and system procedures have no effect. It returns false for statements that behave as they normally do: SELECT, EXEC of a procedure, DECLARE, SET options, USE and blocks. The gate applies only when m_functionDepth is 0, because a function body must still compute its value.

SELECT still goes through executeSelect so that names resolve as usual. Under the mode it returns early in three situations. A SELECT INTO returns before anything is made, so no table is created. Once the output columns are known and the assignment variables have been checked, a SELECT that assigns returns with nothing. Any other SELECT delivers a Rows item whose Recordset has those columns and an empty row list. The column check happens before this point, so an unknown column still raises error 207.

Some edge cases matter. Inside a procedure, RETURN must not stop the walk, or the shape of the SELECT after it would be lost. A WHILE whose condition depends on a variable that the loop changes must still end, which is why the body is walked once rather than run. EXEC of a procedure still enters the procedure, so its result sets are described. Dynamic EXEC ('...') probably goes through the same gate. I still need to check how walkedOnly treats it and any other statement kinds I have not listed.

The test should pin all of this down. One procedure should combine DELETE, an IF with different SELECTs in each branch, a WHILE that updates and increments, INSERT, CREATE TABLE, a dynamic DELETE, RETURN, and a SELECT and TRUNCATE after RETURN. Under FMTONLY it should yield exactly three empty sets with the right names and types. Smaller batches should cover these cases: an aliased expression column next to a DELETE, a constant SELECT, a variable assignment giving no set, SELECT INTO followed by DROP TABLE, UPDATE with ALTER TABLE, an explicit BEGIN TRAN and COMMIT, sp_addrole, and an invalid column name, which gives 207. After each case I will turn the mode off. I then check that rw still holds its three rows, that rwmade and rwrole do not exist, and that @@TRANCOUNT is 0.

Finally, a procedure that sets FMTONLY OFF and deletes a row should really delete it. Because the caller still has the mode on, a SELECT in the same batch after the call must come back empty. With the mode off, a later SELECT must show two rows.